The piano roll, the level view and the common ruler each work out by themselves which steps a repaint must draw. Their clamping differs slightly, and the ruler handles a non-number differently. All three should share one definition so the visible step range agrees everywhere.

Right now LevelView and PianoRoll each have their own clampIndex, which maps a value that is not above 0 (including NaN) to 0 and caps it at the last index. CommonRulerView has a different clampIndex that casts to int first and then clamps, so a NaN is not caught before the cast. PianoRoll writes the right edge as getX() + getWidth() rather than getRight(), which is the same value spelled differently. Each view repeats the floor of (clip x − 50 + scroll) / width and the ceil of (right + scroll) / width. I will move this into GridGeometry as one function that takes the clip, scroll, step width and last index and returns a first and last pair. All three views will call it, and the ruler's variant goes away.

When lastIndex is negative, the function should return an empty span (first 0, last −1) instead of clamping into nonsense. The ruler's r * numBeats − 1 can probably reach that case. PianoRoll may still use its own clampIndex elsewhere, so I need to check before deleting it. While I'm in PianoRoll, its duplicate clampTo copies should give way to a shared clampWithin, and I still need to confirm that header provides it. Tests should cover these cases:
- NaN and negative values give 0.
- Values at or above lastIndex give lastIndex.
- The 50 px left slack is applied.
- The right edge uses ceil.
- A negative lastIndex gives first greater than last.